The status bar's character, word and line counts should come from the text the editor has just drawn, without reading the whole note again each frame. To make that work, the counts must never fall behind the editor during typing, deleting, pasting, undo, redo, formatting or viewer task toggles, in any view mode.

In panels the bottom panel with status_bar_panel is drawn before central_area, which holds the note's editor and viewer panes. If the status bar is to take the counts of the text the editor has just drawn, by its revision, then the status bar now runs first and only sees what the editor drew the frame before. That is a one-frame lag after every edit. The simplest fix is to call central_area before begin_fixed_panel("pn-bottom"). The panes and the bottom bar are fixed panels with their own positions, so the order should only change who reads what. I'll leave a comment so nobody swaps them back.

The edge drag strips already come after both and stay on top. One case to watch is a task ticked in the viewer, which changes the text after the viewer drew it in the same frame. The counts must still match there. In Preview mode the editor may not draw at all, so the counts probably need a fallback. The test should check, after every frame of typing, deleting, pasting, undo and redo, formatting and viewer ticks, that status_counts equals text_stats of editor_text, and that the viewer text matches.